The printer-orientation step still reads page orientation from the old monolithic report-state store, while the rest of the output and engine code is moving to a loaded report definition. It should read the same source as the rest, so orientation cannot drift from what the layout uses.

Today TurnPrinterToReport asks store::reportState() for PageLandscape and sets the default printer to Landscape or Portrait from it. Elsewhere, such as page setup, margins, paper size, region clearing and choosing the output type, the code now goes through engine::reportDefinition(). There, page settings sit under .page, regions under .regions and SQL under .sql. If this one caller keeps using the old state, the printer can be turned one way while the sheet is laid out from the definition the other way. It also keeps an include of ReportState that the file otherwise no longer needs.

So I point the orientation check at engine::reportDefinition().page.PageLandscape. I swap the ReportState include for ReportDefinition and add EngineState for the accessor, the same as the sibling files. The ternary stays as it is. A test should load a landscape report and check that the default printer orientation comes out Landscape. Portrait should come out Portrait.